Rendering and preparing reports with many text cells is slow. Each text item currently gets a fresh font built for its style, and every text is laid out inside its box, both when the engine measures its height and when a page is painted. Most report texts are short and fit on one line, so nearly all of that work is wasted. Preparing and drawing pages should get noticeably faster. The output must look the same as now: alignment, wrapping, justification and frames all unchanged. Empty texts and fully framed cells should cost as little as possible.

Today drawPrimitive calls painter.setFont(fontFor(p.style)) for every text primitive and then draws it with the rect-and-flags form of drawText, which runs Qt's full text layout each time. On the engine side, textHeight builds a new QFontMetricsF from fontFor on every call and asks for boundingRect with the wrap flags, so every cell is laid out just to be measured. drawFrame draws up to four separate lines even when all four edges are set. Empty texts still go through font setup and drawText.

The cost comes from two places. Fonts and metrics are rebuilt per item even though a report uses only a handful of styles. And layout is used for texts that need none. I want a small cache holding each style's font and metrics, a FontBook with an Entry of style, font and QFontMetricsF. It matches entries on size, bold, italic and family, since those are what go into the font, and it is scanned linearly because styles are few. Entries are held through unique_ptr so the references it returns stay valid as the vector grows. The engine owns one as m_fonts, which means textHeight can no longer be static. The painter side keeps a thread_local one inside drawPage, because drawing may happen on several threads and a QFont is not something I want shared across them.

For drawing, a text takes the fast path only when it is no wider than its box per horizontalAdvance, has no newline, and is not justified. I then place it myself and draw at a point. x comes from the left edge, the centre, or box.right() minus the width. y starts at the ascent and is shifted by half the spare height for VCenter, or set to the bottom minus the descent for AlignBottom. Anything else falls back to the existing rect drawText with textFlags. textHeight uses the same width and newline test, with metrics.height() for single lines and boundingRect otherwise. An alternative would be caching QStaticText per item, but that costs memory for every cell, while the metric test is cheap and keeps the fallback exact. I should only skip setFont when the painter's font already matches, to avoid state churn.

Edge cases: an empty text now skips drawing entirely after the highlight fill, so highlighting still shows. A text exactly as wide as its box counts as fitting, because the comparison is strict. For a fully framed rect, drawRect with NoBrush replaces the four lines, so I have to clear the brush to avoid filling the cell.

Tests should check that single-line texts land in the same place as Qt's rect layout for left, centre, right, top, VCenter and bottom alignment, within a small tolerance. They should check that wrapped, multi-line and justified texts still go through layout, that textHeight agrees with the old boundingRect result for single and multi-line cases, that the cache returns one entry per distinct style, and that full frames render as before.